When the saved state cannot be rewritten after a stop, the warning always begins with the hard-coded "quillet-printer-app". If the program runs under another name, its messages disagree with each other. The warning should carry the program's actual name, as the other messages probably do.

Today mend_saved_state reads the saved state file. It passes the text through interrupted_jobs_aborted. If the mended text differs and replace_file reports a failure, it writes a warning to std::cerr with the literal prefix "quillet-printer-app:". That literal does not follow the program's real name. If the binary is renamed or installed under another name, this one message still says "quillet-printer-app". The wording after the colon, "the jobs a stop interrupted stay as they were: ", and the failure text that follows should stay as they are.

The server start code probably already keeps the program's name as base_name. Rather than passing a name down into this function or rebuilding it here, I include server_start.h and use base_name in place of the literal. I still need to check that base_name is set before mend_saved_state runs. Otherwise the prefix could come out empty. A test should force replace_file to fail and check that the warning begins with base_name followed by ": ".